The async driver's unit-test fixture can only send PnP requests to the stack of its own device. It has no way to open a file on that device the way the I/O manager does. Because of this, the tests cannot check that the "\asio" device channel refuses opens once removal has begun, whether after a query-remove (even a cancelled one) or a surprise removal. They also cannot drive PnP on a second device when two devices are added before either starts. The fixture needs both abilities so these removal and multi-device paths can be tested at the unit level.

Today `send_pnp` takes a reference to the top of the stack above `device_pdo()`, allocates an IRP with a completion routine and an event, and waits. It frees the IRP and, for `IRP_MN_REMOVE_DEVICE`, sets `removed`. The PDO is hard-wired, so a test holding a second PDO has no way to reach its stack. Nothing in the fixture sends create-type IRPs either. The channel's behaviour after `QUERY_REMOVE`, `CANCEL_REMOVE` and surprise removal can only be seen from the e2e suite, through user I/O.

I'll split `send_pnp` in two. The IRP plumbing moves into `send_pnp_to(pdo, minor, fail_nth)`, which is static because it touches no fixture state. `send_pnp` keeps only the `removed` bookkeeping for its own device. That way a second device's remove doesn't mark the fixture's device as removed, and none of the callers of `send_pnp` need to change.

For opens I'll add `send_create(name)`. It builds a stack `FILE_OBJECT` with `Type`, `Size`, `DeviceObject` set to the PDO and `FileName` set to the name, then sends `IRP_MJ_CREATE` to the top of the stack. The IRP starts at `STATUS_NOT_SUPPORTED`, so a dispatch that never sets the status doesn't look like success. A small lambda does the allocate, complete and wait cycle for each major function. If the create succeeds, I send `IRP_MJ_CLEANUP` and `IRP_MJ_CLOSE` so the channel's open state doesn't leak into later steps or the unload leak checks. If it fails, only the create is sent. The attached-device reference is dropped after all of these. The file object lives on the stack and is only valid until `send_create` returns, which is fine because every IRP is waited on before it goes out of scope.

The tests should pin down the following. A create of "\asio" succeeds on a started device. It returns `STATUS_DELETE_PENDING` after `QUERY_REMOVE`. It still does so after `CANCEL_REMOVE`, also under the "\ASIO" spelling. It also does so after surprise removal, before the final remove. `send_pnp_to` should drive a second device's start and remove independently.